Saving a finished game today still appends a signing trailer to the existing saved-game file, so the file grows on every such call. A finished game should leave the saved file byte-for-byte untouched, and callers should be told whether a save actually took place.

Right now saveGame writes the image only when buildSaveImage returns a non-zero length, but it calls tarsel::signFile on kSavedGameFile either way. For a finished game (gameOver set) nothing new is written, yet the file gains one more trailer. It still verifies, and the current test even pins that growth to kSaveImageSize plus two trailers. Rewriting it as a clean replacement is better than appending, and it makes a save that did nothing observably distinct from one that succeeded. I'm having saveGame return bool. It returns false with no write and no signing when the image is empty. Otherwise it returns whatever the whole-file signed write reports.

The test should assert that the first save returns true and capture the bytes. After setting level 40 and gameOver, it should assert that saveGame returns false and that the file equals those bytes exactly. The existing checks stay in place: the game is still available, and loading it after clearing gameOver restores the earlier level. Header comments and any callers of saveGame and invalidateSavedGame need a look now that both return bool.